After a build compiles the assets and the database, the unassociated-files cleanup walks the whole resource and database output folders again. For each output file it opens the matching source folder and checks whether the source still exists. For each archived record it checks its source file too. The compile walks have just found all of those sources, so on a large mod this repeats a lot of file-system work. I want the first build of a run to pass what its walks found on to the cleanup. Those files should count as present without being looked at again. Everything else must still be checked as it is today.

Today `DeleteUnassociated` calls `DeleteUnassociatedFiles` twice, once for assets→Resources and once for database→Database. It then calls `DeleteUnassociatedRecords`, then `RemoveMissingAll`, then removes empty folders. `WalkOutput` recurses through the output tree. For every file that is not an arc/arz, the `sourceIsFile` lambda lazily opens a `FolderHandle` on the matching source folder and asks whether a file of that name exists. `DeleteUnassociatedRecords` opens source folders in a similar way, opening a new one only when a record's folder differs from the one it has open. `RemoveMissingAll` ends in archive checks that call `IsFile` on every entry. None of this uses what the compile has just learned. The build driver runs `CompileAssets` and `CompileDatabase` right before the cleanup, and both have already walked those source trees.

My plan is to collect the walked names into a `WalkedFiles` set and hand it to the cleaner through a setter before `DeleteUnassociated`. It stays a setter and not a constructor argument, so other callers of the cleaner keep working unchanged. Both pointers may be null, and null means "look at everything as before". `DeleteUnassociatedFiles` takes an optional `walked` pointer, defaulting to null. `WalkOutput` also needs the folder's path below the walk root, '/'-separated and either empty or ending in '/'. That path is the key to compare against walked names. I compare the full relative path and not just the leaf name. A file with the same name in a different folder must still be judged against its own source folder. I considered skipping the source listing per folder instead, but the walked set only proves presence, never absence. So the lambda only short-circuits to true and otherwise falls through to the existing lookup.

For records, `DeleteUnassociatedRecords` skips any name in the database walk before it opens any folder. For the archive step, the Resources walk can note the files it keeps. This happens only in the assets pass, and only when an assets walk was supplied. I reset `m_keptOutputs` at the start so a reused cleaner does not carry stale names. Those kept files are passed to `RemoveMissingAll`, so `HoldsNoMissingFile` can treat an entry as present without calling `IsFile`. Kept outputs are the real files under Resources, so they are correct evidence for archive entries. The raw asset walk is not, because it names sources and not outputs. That is why I record kept output names rather than reuse the assets set there. Arc/arz files are also noted as kept, which is harmless.

In the build driver, only the first build of a run scans, so I only collect walks when `m_unassociatedDone` is false. `PlanAsset` adds the asset path relative to the working assets folder when it falls under it. I clear `m_walkedAssets` right after `CompileAssets`, so a later build never writes into a dead local. `CompileDatabase` receives its own out-set. I still need to check how `WalkedFiles::Contains` handles case. The output tree's case may differ from the source's, and the behaviour I want is that "Items/Sword.TEX" matches a walked "items/sword.tex".

Edge cases: a cancelled walk still returns false unchanged. A walk that misses a file, for example one the compile failed to open, just means the old lookup runs for it. An entry named in the walk but actually deleted since then would be kept. That is accepted, because the walk happened moments earlier in the same build.

The test should build a workspace with assets and records, set walked sets that name some files under different case and one name that sits at the root only, and run quiet cleanup. It should check several things. Walked files stay, including differently-cased ones. A same-named file in another folder is still deleted. A walked-but-misplaced record is still removed. The archive keeps only the walked record. The file and record counts come out exact.